The server list code mixes naming styles. It uses Delphi-style names such as TServer, capitalised data members like SortColumn and NegCompare, and capitalised free functions like StatusTextCounting, SortServers and ColumnClick. The rest of the C++ code uses lowerCamel names. I want the server-list header and its sorting and moving helpers renamed to the house style, with no change in behaviour, so the code reads consistently and new code doesn't have to guess which style applies.

Right now ServerEntry holds a TServer. ServerList exposes four public state members with leading capitals: SortColumn, SortDescending, StatusCounting and NegCompare. The append and setServer overloads take const TServer&, and the status helper is StatusTextCounting. Its comment talks about StatusCounting being set. The sort header follows the same style with CompareServers, SortServers, ColumnClick and MoveServer. None of this is a bug. It is purely an inconsistency, so the rename has to be mechanical: the types, the member defaults (0, true, true, false) and the documented semantics stay exactly as they are.

I rename the type to Server, the members to sortColumn, sortDescending, statusCounting and negCompare, and the function to statusTextCounting. I also update the comments that mention the old names. The sort functions become compareServers, sortServers, clickColumn and moveServer. ColumnClick becomes clickColumn rather than columnClick so it reads as a verb. One catch is that the test support namespace already has a helper called Server, which would clash with the new type once it is in scope through using-declarations. So that helper becomes makeServer, and ServerWith becomes serverWith for consistency. Every caller has to follow: the sort implementation, the tests, and probably the MET reader/writer and the UI, which still need a look. No new test is needed. The existing sort, selection, check-mark and hidden-tag tests must still compile and pass unchanged in substance, which pins down that only names moved.